Exporting the machined stock as STL only ever produces ASCII files. For fine grids these get very large and slow to load in other tools. Users want a binary STL export too: the same top-surface facets, stored as float32 records behind the usual 80-byte header (the file name, padded with zeros) and a little-endian facet count. It should be reachable from the command line's STL output and from the "Exporter STL" dialog. It must keep the writer's guarantees, meaning failures leave the old file and no temporary behind, and a cut-through stock still gives a valid empty file.

Today WriteStockStl takes a path and a grid and always writes ASCII. It goes through writeStl, which streams each facet from forEachTopSurfaceFacet as text into a buffer that spills to disk, so no array of facets is ever built. I want a format parameter that defaults to ASCII, so existing callers keep their behaviour. Binary writing goes through writeBinaryStl with the same title, kWriteStockStlTitle. Each facet is passed to the add callback with upwardFacetNormal of its three points. Once add fails I stop calling it, and the callback returns that flag so a write error surfaces in the result.

I could have built the whole mesh with ConvertStockToMesh and saved it with WriteMeshStl in binary. That would bring back the facet array the stock writer was designed to avoid. Streaming keeps memory flat for any grid size. The test can still use the conversion as a cross-check: saving the converted mesh as binary should give the same bytes as the stock writer from offset 80 onward, with only the header allowed to differ.

Since the reader parses ASCII into doubles, the main test writes both formats from a grid with a varied, partly clipped surface. It checks that the binary reads back as Binary and that its name equals the path. Its normals and vertices must equal the ASCII ones rounded to float. I also want to check the raw layout. The file size must be 84 plus 50 per facet. The first 80 bytes must be the path padded with NULs, the count at 80 must be little-endian, and every attribute word must be zero. A second case at length 110 with a 0.5 step makes the file pass one megabyte. That pushes it past the writer's buffer, so the count has to land correctly on disk and not only in memory.

For the edge cases, a stock that is cut right through has no facets. Its ASCII file is only the solid and endsolid lines, and the binary one should be exactly 84 bytes with a count of 0. The failure test should run both formats over the bad paths: a folder, a missing directory, an empty name. Each must fail with a non-empty error and the stock title. The disk-full case at 64 KiB should fail with "cannot write" for both. The binary file is roughly a fifth the size, so it hits the limit only at its last write, which still exercises the path.

Other places need to follow. The sim tool gets an option that must accept only ascii or binary. It passes Binary to WriteStockStl when asked, and its test checks the file size against 84 plus 50 per facet and compares float-rounded vertices against the ASCII output. The main window's "Exporter STL" dialog offers two filters, "Fichier STL (*.stl)" and "STL binaire (*.stl)", and the filter chosen decides the format. Its test reads each file back and checks the format and the status text.

The header comment on WriteStockStl should say that binary records hold the same facets as float32, with normals as upwardFacetNormal gives them. I also need to include cstdint and vector in the test for the byte helpers.